The compensated benchmark's refine-with-covariance case does not time the work the program actually does. The program shares one set of model render buffers between the refinement and its error bars, while the benchmark renders each from scratch. The benchmark should measure the real pipeline's cost.

Today BM_Compensated calls RefineCompensated and then, when covariance is asked for, RefinedCovariance. Neither call gets a render cache, so each rebuilds its own model render buffers. The program's pipeline now computes the refined bars inside AnalysePair and passes the same ModelRenderCache to both steps. The benchmark's figure therefore counts allocation and setup that the program no longer pays, and it could hide a regression in how the cache is reused.

I'll create one ModelRenderCache inside the refine branch and pass its address to both RefineCompensated and RefinedCovariance, which is the pipeline's pattern. I'm not calling AnalysePair directly, because that would pull in the judge and image fitting and blur what this case times. The cache lives per iteration so that warm state doesn't carry between iterations. When covariance is off, the cache serves only the refinement, which is harmless. No test is needed, but the benchmark's numbers should drop on the covariance variant.